Some pure virtual accessors on the AnyError interface (code, module, hResult, numInserts) have no doc comments, while their neighbours do. Implementers and callers must guess what each returns. Every accessor should carry a short description so the interface is documented consistently.

AnyError is an abstract interface in the BASEKIT_API set. Half of its accessors already have one-line doc comments. level says it is 1 for ordinary errors and 2 for parameter substitution failures, status says it is 0 unless a throw site sets it, getText says it fills in the inserts, and getInsert gives its valid range. Four of them, code, module, hResult and numInserts, have nothing, which leaves gaps in generated docs and makes the interface read as uneven.

I'll add a brief triple-slash comment above each of the four in the style already used: the message code, the module that raised the error, the code as a result code, and the number of message inserts. I'll keep them to one line each and not claim behaviour the signatures don't imply. I'm touching comments only, so signatures, ABI and behaviour stay the same, nothing else needs to change, and no test applies.